The board listens for OSC over UDP but never replies, so a controller can't tell whether its message arrived or what state the board is in. Every message the board acts on should get one answer, sent back to its sender. A ping should also be answered, so a controller can check that the board is alive without firing a cue.

Right now OscLink reads each datagram with plain recv and drops the sender's address. Each matched address turns into a queued cue and nothing goes back. announce is empty, so the link never learns the board's state. To answer, I have to capture the sender with recvfrom, keep the latest announced state, and send ADDRESS NAME STATE back from the same socket. The send must wait until the cue is acted on, because otherwise the state reported would be stale. That means CueQueue::push takes a continuation that runs after deliverCue. An entry with no cue text is allowed, so a ping can go through the same queue and keep its order with the cues. The continuation may outlive the link, so it holds a shared pointer that the link clears when it goes away. A message matching several cues should be answered once, after the last of them. A ping is answered with pong and a cue with state. Datagrams handed in through take have no sender, so they get no answer. I rate-limit answers because a forged sender address could otherwise point traffic at a third party.

The test sends nine cue-bearing messages and then a ping to /board/{helm}/ping. It reads from the client socket until the pong arrives or a deadline passes. It expects exactly nine state answers carrying helm and start, followed by one pong.